The student list orders rows by 氏名カナ alone. Students who share the same kana reading can come back in any order, and that order may differ from one search to the next or between database engines. They should appear in a stable, repeatable order.

In subSearch, m_listSql joins 生徒台帳 with マスタ性別 and マスタ学校, filters on 削除フラグ = 0 and sorts only by 氏名カナ. When two students share a kana reading, the engine is free to return them in any order. A server database in particular keeps no row order of its own. So the list can reshuffle between searches, and a test that checks row order can pass on one backend and fail on another.

I'll add 生徒台帳.生徒番号 as a tie-breaker after 氏名カナ. Sorting by kana first keeps the order users see today, and the student number is probably unique, so it fixes the order of ties. I qualify it with 生徒台帳 because of the joins. The same kind of fix is being made in other lists, so this keeps the lists consistent. Any test that pins m_listSql for this form needs the new ORDER BY text. A test should also check that two students with the same kana come out in student-number order.